The character select menu shows each game slot only as a number, so a player cannot tell which slots already hold a swapped role and which are still original. Once a slot is swapped, there is no way to put the original back from the menu. The slot chips should say what each slot holds now, such as "3 · 阿卡丽" or "原版". The chosen slot's content should be spelled out. Alt+R should restore the chosen slot's original. Moving between the filter and the grid should work from the keyboard alone. The display must stay current after every swap or restore.

Today the menu widget does everything itself. It holds the free functions ListGameSlots and RoleMatchesFilter, and each slot chip carries only its number, stored in an item data role. The tests follow that shape. One reads the slot numbers straight out of Qt::UserRole + 5 on the chips. Two others exercise ListGameSlots and RoleMatchesFilter directly. Nothing in the menu knows what a slot holds, and no command undoes a swap. So the chips need content, and the menu needs a restore command: "hfyb" with the slot number.

The rules move out of the widget into MenuState, with slot listing in game_slots and texts in menu_texts. RoleMenu then only builds the widgets, forwards input and draws. The header no longer declares ListGameSlots or RoleMatchesFilter, so their tests come out of this file. Their cases probably belong with the new units, and I still need to check that they land there. The slot-order test now asks player_->menu()->state().slot_numbers() and checks the chip count. It no longer reads a data role. The role enum loses kNameRole and kHasPortraitRole and gains kSlotNumberRole, kSlotContentRole and kNamedSlotRole, so UserRole + 5 would now mean slot content, not the number.

Working out what a slot holds means comparing model files with the kept originals. I could do that synchronously in the constructor, but the menu should never wait on the disk, so the look runs on a thread of its own. That makes the tests asynchronous. RoleMenu emits SlotStatesShown each time the chips are filled in. The fixture attaches a QSignalSpy right after constructing the player. The results probably arrive queued on the GUI thread, so the spy should be in place before the first emission. SlotStatesShownTimes waits with QTest::qWaitFor, for up to 10000 ms, until the count reaches the number of looks expected since the menu was built. The same signal feeds an environment-gated echo in main for scripts. ReadBytes moves near the top because more tests use it now.

For the chip test I build a game folder where slot 3 holds p25's files, with backups of both p1 and p3. Slot 1 has a backup but still matches it, so it must read "1 · 原版" and not count as swapped. Slot 0 is the named slot and shows "0★ · 原版". Restore must be disabled while the chosen slot is original. Choosing row 3 must fill slotContent with "3 号位现在是：阿卡丽" and enable restore. Alt+R must record hfyb with 3. RecordingHost does not execute commands, so after the second look the chip must still read 阿卡丽. That proves the chip reflects the files and not the command sent.

The end-to-end demo test drives a real Form1 against the demo data root and game folder. I filter to 萧安, pick slot 3, and confirm restore starts disabled. After clicking swap I expect the "更新成功" notice, a second look, the chip and label showing 萧安, and restore enabled. After Alt+R I expect a third look, a second notice, the chip and label back to 原版, restore disabled again, and p3.skc byte-identical to what it was before the swap.

For keyboard flow, one test types "p7" into the filter, which chooses the first match. Escape empties the filter but keeps 萧安 current. Down moves focus into the grid, and Escape in the grid returns focus to the filter. Ctrl+Return from the filter sends the swap of p7 into slot 0.